TLS on TCP clients and servers works only on Linux. On Windows there is no TLS at all: a client or server that asks for it cannot have it, so anything that needs encrypted connections cannot run there. Windows should get TLS over the system's own Schannel. A client and an accepted connection should behave as they do on Linux: the same handshake deadline, the same limits on buffered output, late handshake messages and lingering, and the same wording when reports name a peer. Then the same programs and tests run on both platforms.

The shared TLS header now assumes OpenSSL is the only backend. It says Windows has none, and it declares the settings type as OpenSSL's SSL_CTX. Everything that defines how a connection behaves is private to the OpenSSL connection file: kSendSlice, kUnsentMax, kLateMessages with kDataPerMessage, kLingerMs and kLingerStepMs. The peer_of helper, which formats "address:port" for reports, lives there too. The public os_tcp_client_set_tls and os_tcp_server_set_tls sit in the OpenSSL settings file, and the server one calls the private server_context and SSL_CTX_free directly. A Schannel backend built against that layout would have to copy the constants, the peer formatting and the entry points, and the two platforms would drift apart.

My plan is to pull the platform-neutral parts into the header. The limits move there as constexpr values with their explanations, so the Schannel link code throttles, counts floods and lingers exactly as the OpenSSL one does. Peer naming goes into a shared tls_peer.cc. tls_peer_text replaces peer_of and keeps its hand formatting, which stays clear of std::to_string and the template export that would otherwise appear in an unoptimised build. tls_peer_name returns three things: the name reports should use, the form the certificate must carry, and whether the name is an address. The server-name logic then exists once for both backends. I keep ssl_ctx_st as the opaque type name rather than adding a new abstraction. Each platform defines it: SSL_CTX on Linux, and a struct holding credentials and trusted roots on Windows. That keeps the records' tls_ctx fields and every existing signature unchanged. tls_server_context becomes public and starts with ERR_clear_error, since the caller used to clear the queue. tls_context_free is added so the shared code can drop a reference without knowing the backend.

The exported set_tls functions move out of the OpenSSL file, probably into shared code that uses these hooks. I still need to check that they keep their argument checks and their locking order: server settings are built outside the main lock and swapped inside it. The tls_reason comment has to note that Schannel has no error queue. I also reword the linger comment from "acknowledged" to "delivered", since Windows can't see ACKs in the same way.

Tests must build on Windows without OpenSSL or the raw peers. Wine's Schannel can't accept a TLS connection, so server-side cases there need a host TLS echo peer and an explicit skip reason. The tests should pin down that client handshakes, deadlines and report text match on both platforms, and that descriptors balance at the end.